Reloading the jobs folder makes more memory churn than it needs to. Every catch-up read copies each job file's path and job while collecting them, then throws away the whole in-memory job table and rebuilds it, even when nothing on disk has changed. The daemon mostly sits idle between timer wake-ups and tries to give freed memory back while it waits. A reload should leave unchanged jobs exactly as they are held and only touch jobs that were added, changed or deleted. The saved and removed identifiers it reports must stay the same.

Today `JobStore::reload` scans the directory into path/job pairs and inserts each one into `loaded` with `try_emplace(job.id, path, job)`. That copies both values even though the scan result is ours to consume. Under the lock it then compares `loaded` with `storage_` to build `changes.saved` and `changes.removed`, calls `storage_.clear()` and moves every entry back in. So a folder that did not change still has every stored job freed and rebuilt. The comparison already tells us which entries differ, so the rebuild is pure waste.

For the first pass I'll look the identifier up with `find` and, on a miss, move the path and job into `loaded`. I copy `job.id` into a local first so the key is not read from a moved-from job. On a hit nothing is moved, so the duplicate-file rule below still sees `path` and `job` intact. The file named after the identifier wins, else the first by name. In `scan` I can also reserve `found` to the number of candidates.

For the swap I'll use `std::erase_if` on `storage_` to drop identifiers missing from `loaded`, recording them as removed. Then `try_emplace` each loaded job: if it is new, move it in and record it as saved. If it exists and differs, move-assign it and record it as saved. If it is equal, leave the stored copy alone. This keeps the same ordering within each list as before: removed in storage order, saved in loaded order. The stale-read retry still bails out before any of this touches storage, and `sources_` and `problems_` are still replaced as before. Tests should pin down four cases. A reload of an unchanged folder reports nothing saved or removed. An edited file is reported saved and its new contents are stored. A deleted file is reported removed. Two files with one identifier still resolve to the canonically named file.